Writing a file through open_write today always means writing a temporary file beside it and renaming it over the old name. Only the permission bits carry over. The owner, group, ACL and extended attributes are lost. A hard-linked file gets split from its other links. A file the user may write, but whose folder they may not write into, cannot be replaced at all. I want the rewritten file to keep all of these properties and links, and to work in such folders. It must still never leave a half-written file behind on failure.

At the moment open_write routes every regular file through open_temporary. The new content goes to a temporary file in the same folder, and close() renames it over target_, copying only the old permission bits. The rename gives a new inode, so anything tied to the old inode is lost: owner, group, ACL, xattrs, other hard links. If the folder refuses a new entry while the file itself is writable, the temporary file cannot even be created. Adding more metadata copying to the rename path will not fix this. Without privilege the owner cannot be restored, and hard links can never be kept by a rename.

So close() will split into close_renaming, the existing path, and close_in_place. The in-place path is used when a rename cannot keep everything, when the file has other hard links, or when the folder is unwritable. Then the temporary file only collects the result, in $TMPDIR if the folder refuses it, and close() copies it into the old file. open_old opens that file for read and write, or write alone with readable false. That descriptor lives in in_place_fd_, and release() must close it without touching the file. Before overwriting I keep a copy of the old content until the new content is synced, and I restore it on any failure. I still need to check what copy_in_place can do when the old file is write-only. Errors gain fail_on, which derives the code from a specific path: a missing folder belongs to the target, not the link. The message still names name_.

Tests should cover these cases. A hard-linked file stays linked with new content. Owner and xattrs survive. A file in a read-only folder gets rewritten. A failure injected during the copy leaves the old bytes intact. A signal still removes the temporary file.